Clearing out stale partial writes in the content cache leaves behind leftover access-stamp temporary files in the cache's access directory. If a write of such a stamp is interrupted, its temp file stays forever. Old abandoned stamp temporaries should be removed like abandoned partial commits, while recent ones are kept.

Today ContentCache::discardExpiredPartials, as this test covers it, removes an abandoned partial commit whose mtime is older than ContentCache::abandonedCommitAgeMs and keeps a live one. Access stamps are probably written to the "access" directory under the cache root through a temporary file with a ".stamp-" prefix and a random suffix, then renamed into place. A kill between the write and the rename leaves that temporary behind, and nothing cleans it. I want the same sweep to cover those stamp temporaries with the same age rule, so there is one place and one threshold for crash leftovers rather than a separate pass.

The test should create the access directory, write one stamp temporary dated past abandonedCommitAgeMs by a margin and one fresh one, run the sweep, and check that the old one is gone exactly when the partials are (maxAgeMs >= 0 in this data set) and that the fresh one always survives. The implementation needs a look at how stamps are named and must leave real stamp files alone.